Two gaps remain in how a damaged catalogue is handled. First, when a read after opening finds damage and the user declines the repair, the file should be closed with the windows that showed it, the way a vanished file is. Nothing should be left on screen from a file known to be bad. While the repair question is up, anything else that asks for the file should get nothing and must not raise the question a second time. Second, when a cut-off write has left a journal beside a damaged file, the file and the journal must both stay exactly as they are until the repair is accepted. The repair must keep both, and must salvage the file as its last committed write left it.

The existing test for damage found by a later read checks only that the repair is offered at the next use. In that test the file stays current, and `state.CurrentDbPath` still equals the path. Nothing covers the user declining that offer. Once the user has been told the file is damaged and has refused the repair, keeping the connection and the Explorer open is wrong: the window would keep showing rows from a file the program knows is unsound. The behaviour I want matches a vanished current file. `GetDatabase` returns nullptr, `hooks.closeExplorer` fires once, and `CurrentDb` and `CurrentDbPath` are cleared.

The re-entrancy case needs care. The repair question is a modal message box, and while it is up, something else can call `GetDatabase` for the same path, for example a refresh or a timer. If that call finds the damage flag still set, it would ask again, and the user would see the question twice. So the state has to record that a question for this path is in progress. Any nested request during it gets nullptr, not a second prompt. The test uses `whileNextShown` on the fake message box to make that nested call and expects exactly one `RepairQuestionText(path)` among the texts.

Damaging the file is simple but fiddly. I need a page that the opening does not touch but that a full scan with `NOT INDEXED` does, so that damage shows up only on a later read. I will probe pages from 3 upward on copies of a catalogue with 60 rows, and keep the first page where `openRecordset` fails with `errc::Unreadable`.

The hot journal is the subtler half. If the opening lets the engine play the journal back before it checks for damage, the journal is gone and the file has been rewritten before the user is asked anything. That is probably what happens today. Then declining the repair leaves a file that no longer matches what was on disk, and accepting it salvages from a file that has already been changed. The check has to run on the file as it lies, with the journal untouched, before the engine's normal open can act on the journal. When the repair is accepted, the damaged file is kept as `path + ".damaged"` and its journal beside it as `path + ".damaged-journal"`, byte for byte. The salvage should reflect the last committed state, so no row may keep the uncommitted description. Without damage, nothing should change: the journal is played back and deleted with no message.

To build a real hot journal, I will open a working copy and set `cache_size` to 1 so that pages spill into the file. I will then begin an update of the last rows, copy the file and its journal mid-transaction, and roll back. I will test three cases, each answered both Cancel and OK: no damage, a schema page overwritten, and an items page overwritten. The items page is found by the same probe on a catalogue of 300 rows, and I allow up to three rows to be lost there. After each case, unless a damaged file's repair was declined, no `.tmp` file may be left in the folder.

Related changes elsewhere include a file replaced under an open connection and a pulled medium. Both should share the same close-and-reopen path, so I will check that the decline path reuses it rather than adding another.